After a capture, the caption dialog can come up behind the program that was just captured, because that program may still hold the focus. The dialog should reliably come to the foreground so the user can type the caption straight away.

Right now AskCaptionText builds a TMyMultilineInput, with the anchor as its parent unless it gets its own taskbar button, and runs exec(). The dialog's showEvent only calls raise() and activateWindow(). Those calls only ask the system for the foreground. When another program is still active after a capture, the system can refuse, so the dialog stays behind it. The capture code probably already has a stronger way to force a window forward (ForceForeground). I don't want the effects code to depend on that capture-side code, so I'll let the caller pass in a callback.

AskCaptionText gets a std::function<void(QWidget *)> bringToFront parameter. It defaults to empty, so existing callers keep working, and it is stored on the dialog. In showEvent, after the usual raise and activate, the dialog queues the callback with a zero-delay single-shot timer, so it runs once the window is really shown. The empty case must be skipped. A test should check that the callback receives the dialog and that the caption still comes back as "~" when the dialog is accepted with no text. The capture caller still has to be updated to pass its function.